The tests look for the model networks and the speech recording in a "shared" folder that sits outside the repository, beside it or beside the folder of work trees. A plain checkout cannot run them. Tests should use the fixtures inside the repository's own tests folder, so they run from the source tree alone.

Today shared_model_dir walks upward from LIRVANE_SOURCE_DIR. At each parent it looks for shared/models/deepfilternet3 containing enc.onnx, and it throws if it never finds one. The speech tests go even further: they take the parent of the parent of that folder and append fixtures/jfk.wav. That hop only works if the recording happens to sit in a fixtures folder two levels above the model folder. So every test depends on a layout outside the checkout. I'll replace the search with a fixed path, LIRVANE_SOURCE_DIR/tests/fixtures/models/deepfilternet3. The upward search exists only to cope with an unknown external location, and once the files live in the tree that location is known.

The recording gets its own helper, speech_wav, so callers stop deriving it from the model folder. Every caller needs updating to the new names: the archive, operator, network-loading and reference-comparison tests, the timing program, the noisy-speech builder, and this enhancement test. The header comments should describe the new location, and probably the fixtures themselves still need adding under tests/fixtures. A check worth keeping is that the real archive entries read back byte for byte from the new folder.